The drawing code mixes British "colour" and American "color" spellings. The public API already says setColor and getNativeColor, but parameters, members, comments and the pixel conversion helper in the 16-bit and 32-bit depth code, and in the shared row-loop templates, still say "colour". Anyone reading or extending the rendering layer has to remember which spelling goes where, and searching for one misses the other. I want a single spelling, "color", used consistently across the drawing code. Behaviour must not change: every fill, mask, pixel and blit operation should produce exactly the same pixels as before.

The 16-bit depth file declares Depth16::fillRow and maskRow with a parameter named colour. The QUOVEL_ROW_LOOP free functions forward that parameter into fillRowOf and maskRowOf, and the Depth16 members forward to those free functions. Graphics16's constructor calls setColor(colour) on the inherited member, and setColor converts through pixel16::fromColour. Meanwhile the names themselves, setColor, getNativeColor and nativeColor, already use the American spelling. So the file uses both spellings, and the accessor names will not change, so "color" is the spelling to keep.

Parameter names are local, so renaming them in fillRow and maskRow changes nothing beyond readability. The real dependencies are the inherited member and the helper. Graphics16's constructor reads the base Graphics member, which becomes color, so the base class declaration has to be renamed with it. Graphics32 reads that same member in getNativeColor and drawPixel, so it changes at the same time. pixel16::fromColour becomes fromColor, which means its declaration needs renaming too. I'll grep for any other callers, because a missed call site is a compile error, not a silent bug. The shared templates fillRowOf and maskRowOf, DepthOps::drawPixel and drawLine, and the comments describing samplePixel and MappedSource all carry the old spelling, so I'll rename them together.

I could add a "colour" alias to keep both spellings working, but that would keep the very inconsistency I'm removing. These names are internal to the drawing layer rather than part of any serialized format, so a plain rename is the right call. I'll sweep comments as well, so that a search for "colour" across the drawing code comes back empty afterwards.

One trap matters. Inside Graphics16's constructor, setColor(color) must still mean the inherited member. If any scope has a local or parameter with the new name, it would shadow the member. The constructor only takes target, so nothing shadows it, and the same check holds for Graphics32's methods. In the row loops the parameter now shares its name with the base member, but those are free functions and static members with no this, so there is no ambiguity.

Tests should not need new assertions, because the pixel results are unchanged. The existing fill, mask and blit tests for both depths, plus the window tests, already pin the behaviour. Any test that touches the member directly or calls fromColour needs the rename too. A build of both the AVX2 and baseline row-loop variants confirms that every reference was caught.